When a deck selects a glycol fluid but gives a glycol concentration of zero, the input is accepted without any complaint. The intended mixture is unclear, and it probably runs as plain water with no sign to the user. Such a deck should be rejected with an error saying that the fluid needs its glycol concentration.

The bad-input table already checks the glycol concentration field on the chilled-water deck (row 5, column 2) for a non-finite value, and it checks negative fluid flow. A concentration of exactly zero passes, though, even when the fluid choice in row 5, column 1 names a glycol mixture. I take "41" to be one of those glycol fluid codes, but the code's meaning is unclear and I still need to check it against the fluid table. The fix is a check in the fluid-input validation that rejects a concentration of zero whenever a glycol fluid is selected. I would not reject zero in every case, because plain water still needs it to stay valid.

For the test I add a kBadInputs row that starts from chilledWaterDeck, sets row 5 column 1 to "41", and puts "0" in the concentration field. It expects the message to contain "needs its glycol concentration". That row pins down that this particular combination fails. The existing chilled-water cases stay as they are, but they only check that bad values fail, not that a water deck with no glycol still passes.